Writing a suite with many rows is slower than it needs to be, and numbers are formatted by a hand-written digit loop. Each number should come out exactly as it does today, so the written suite stays byte-for-byte the same, just produced with less work.

Today `Decimal` fills its 24-byte buffer from the back: a do-while loop peels off `number % 10`, and the loop returns a view from the last digit written to the end. The do-while makes sure zero still prints as "0". It works, but it is hand-rolled code that is called on every numbered row. `std::to_chars` does the same job and is usually faster. So I will have it write from the start of the buffer and return a view from `buffer` to the returned `ptr`. That means adding `<charconv>`. It also fits the wider speed-up I am making to row naming and to the text sink's growth.

`to_chars` only fails when the buffer is too small. A 64-bit `size_t` needs at most 20 digits, so 24 bytes is enough, and I will not check `ec`. It writes "0" for zero and adds no sign or padding, so the output should match the old loop exactly. Callers get the same `string_view` into their own buffer, so nothing else needs to change. A test should check 0, a single digit, a power of ten, and the largest `size_t`, comparing each against the expected decimal text.